A small or truncated BMP file can declare huge dimensions, and the loader reserves the whole pixel buffer before reading any data. Loading such an image should fail with an out-of-memory style error when the file cannot possibly hold that many pixels.

Right now ReadBMP checks the header and then calls AllocImagePixels with only the width and height. That is capped by the global pixel limit but not by how much data the file actually has. For a BMP, the bytes a pixel can take depend on the coding. Uncompressed rows pack bitCount bits per pixel, but 8-bit RLE8 can spread one encoded run over many pixels. So I build one source description from the file and the right coding: run-length for RLE8, packed by bit count otherwise. I pass it to the allocator, which compares the pixel count against what the file size can hold and returns ERR_MEM when it cannot.

I compute the rle8 flag once, before allocating, and reuse it where the decoder is chosen, so the bound and the decoding path always agree. When the file size is unknown, the allocator treats the source as unbounded, so nothing there changes. A test should feed a tiny uncompressed BMP whose header claims a large size and expect an error. A genuine RLE8 image that compresses well, and small valid images, should still load.